Today each stream in the sound mixer always plays through the gains stored under its own stream id. A caller therefore cannot have a timeline's streaming sound follow the volume or mute settings of some other id. I want to start a stream so that it uses another id's gains, while existing callers keep the current behaviour.

In `mix`, every entry in `streams_` goes through `mix_stream` with `gains_of(stream.id)`. Because of that, a stream's id does two jobs: it tells timelines apart for `stream_push`, `stream_clear` and the other per-stream calls, and it also picks the gain slot. When two timelines have to stay separate streams but should share one volume or mute setting, they can't, since distinct ids mean distinct gains. I'll give `Stream` a separate `group` field and have `mix` look up gains by that field. `stream_start` gets an optional `group` argument defaulting to `std::nullopt`, and it stores `group.value_or(stream)` so every existing caller behaves exactly as it does now. I prefer this to changing the stream ids, because ids still have to identify timelines.

`stream_start` reuses an existing `Stream` when the id is already there, so it has to set `group` every time it runs, not only when it creates the entry. Otherwise restarting a stream without a group would keep the old group. Callers that want to start a stream only if it isn't running yet will need a way to check that, so I'm adding a `has_stream` query. Tests should show three things: a grouped stream follows the group's gain and ignores its own id's gain, an ungrouped stream still follows its own id's gain, and restarting a stream without a group falls back to its own id.